Two fixes are wanted for the run output. First, a run's output folder keeps files left by earlier runs: old pictures, dispatch cards, cockpit.wav and INI copies. A reader cannot tell what this run produced. After a run, the folder should hold only what that run made. Second, when a stop signal ends a flight early, the top of log.txt should say so the way it reports a failed expect. Today a reader has to search the notes to find out.

In this header `RunLog` already reports a failed expectation under the log's first line. It keeps the time in `failureTime_` and the text in `failure_`. Nothing similar exists for an interrupted flight. The log carries an "interrupted: the flight ends here" note among the others, but nothing at the top. I'll add an `Interrupted(seconds)` member that stores the formatted time in a new `interruptedAt_` string. The writer then puts an "INTERRUPTED at mm:ss.s" line on the second line. The test should check that exact position. Because the inline member calls `FormatSimTime`, that declaration has to move above the class.

The output folder needs clearing too, and the declaration for that goes in this header as well. It has to run right after the root lock is taken, before the host loads. It must not be a blanket wipe. It removes only the names the run writes: log.txt, trace.csv, cockpit.wav, the two dispatch cards, and picture or window-dump files named by sim time. INI and .cfg copies go only when log.txt starts the way a run log does, as a sign they came from a run. Nothing may be touched under `root`, because the simulator folder can sit inside the output folder and its saved INI must survive. Symlinks and non-regular files stay. A folder that doesn't exist yet is not an error. A failed removal returns false with the path and reason, so main can stop before flying.